The USB interface, the simulated HC908 monitor and other code each keep their own copy of the serial bit-rate arithmetic and of the little-endian 32-bit helpers. These copies can drift apart. The divider and rate math needs to live in one shared place so that host and simulator always agree.

Today TUSBInt::BitRateDivider computes the divider itself. It returns 0 when the frequency is not positive or not finite, so the fastest setting is used instead of an undefined division. Otherwise it rounds 4000000/frequency, subtracts 5 and clamps the result to 0..65535. The simulator goes the other way in its own LinkRate, as 4000000/(Divider+5). It also has its own character-time helper. If either side ever changed its constants, the host would program a rate that the simulated monitor no longer matches. So I'd rather have BitRateDivider just forward to a shared SerialDivider, with the matching rate and character-time functions sitting beside it, than patch each copy.

The shared function has to keep the current behaviour exactly: the guard for non-finite and non-positive input, the nearbyint rounding and both clamp ends. A test should pin those edges down. It should also pin the round trip between divider and rate. The Put32/Get32 copies in other files are being gathered the same way.